Two problems with thermal images. Rendering temperatures to palette indices runs on a single thread, one pixel at a time, so recolouring large images or changing the range is slow. The user must still be able to cancel a render. Separately, the standard deviation from the thermal statistics is wrong for hot, nearly uniform images. A scene sitting at a high temperature with a small spread reports a deviation that is zero or noise. I want rendering that uses the available cores and vector units, and a deviation that stays accurate however far the data sits from zero.

Today `RenderIndices` walks every row serially. It calls `Step(y, m_height)` every `kRowsPerStep` rows to report progress and to check for cancellation. Each pixel is mapped with `max(0, min((t - tmin) * scale, 255))` and truncated to a byte. `scale` is `256 / (tmax - tmin)`, and NaN ends up at 0 because of the max/min order. That per-pixel work is trivially independent across rows, so I want to split the rows over threads and vectorise each row.

For the row kernel I'll pull the mapping into a helper that handles sixteen pixels at a time with SSE2 and keeps the scalar loop for the tail. Four floats are scaled, clamped with `_mm_max_ps` against zero first and then `_mm_min_ps` against 255, and truncated with `_mm_cvttps_epi32`. When an operand is NaN, `maxps` returns its second operand, so NaN becomes 0, which matches the scalar path. The clamped values already fit in a byte, so `packs_epi32` followed by `packus_epi16` narrows four vectors into sixteen bytes without changing them. Rows are distributed by `ParallelRows`, which I'll give the height and the pixel count so it can decide whether splitting is worth it. I'll rely on the existing `HasValue` and `Step` semantics and only need to check how `ParallelRows` chooses chunks.

Cancellation is the tricky part. `Step` probably touches progress state that is not meant to be called from several threads at once. So inside the worker I'll only poll `GetEscape()` on the progress owner (`m_progressOwner` if set, otherwise this image) every `kRowsPerStep` rows relative to the chunk start. A shared atomic flag stops the other chunks early. Afterwards the function returns `Fail("operation cancelled")`. Per-row progress reporting during rendering is given up in exchange for speed. I should confirm the UI tolerates that and that the message text matches what `Step` produces elsewhere.

The deviation bug comes from `Finish` computing the variance as `sq/n - m*m`, with row partial sums of v and v² held in float lanes. For values far from zero with a small spread, both terms are huge and nearly equal, so the difference drowns in rounding, and the float sums of squares make it worse. The fix is to accumulate differences from a reference value close to the data. In `StatAcc` I'll add `ref` and an `Add` method, and `Finish` will compute `d = sum/n`, `mean = ref + d` and `var = sq/n - d*d`. For the whole image, the reference is the first pixel with a value. For a pixel span, it is the first valid sample. Either one is close enough to keep the sums small. I'll move the compiler-vectorised eight-lane accumulation to explicit SSE2 with four lanes. Invalid lanes are masked to −inf for the max, +inf for the min, and 0 for the difference and the count. Values at or below `kNoValueLimit` and +inf are excluded exactly as before, and NaN fails both compares.

Without SSE2, both functions fall back to their scalar loops, which must give the same results. The scalar tail in `AccumulateRow` now goes through `Add`, so it also uses the reference.

Tests should check several things. A flat hot image, for example a constant high value with a tiny spread, must give the expected deviation and mean. Stats on a span must agree with stats on the whole image. Rendering must match a scalar reference for widths that are not multiples of sixteen, for NaN, no-value pixels and values outside `[tmin, tmax]`, and for the exact `tmax` clamping to 255. Setting escape must make `RenderIndices` return false with the cancellation message, and rendering should be checked on images both smaller and larger than any threshold `ParallelRows` uses.